Every regex call recompiles its pattern, even when a sheet uses the same pattern over and over, and that is slow on large sheets. Repeated patterns should compile once and be reused. Results must not change: a bad pattern still gives the same error on every use.

Right now compilePattern builds a fresh boost::regex with Perl syntax on every call, so a formula filled down thousands of rows pays the compile cost on each row. I plan to keep a small list of compiled patterns in most-recently-used order, keyed by the pattern text and the syntax flags. The key needs the flags because the same text means different things under icase or literal. I choose a bounded list rather than an unbounded map so memory stays fixed. Very long patterns are not kept, because they would crowd out the short ones. Calls come from one thread, so I add no locking.

Invalid patterns must never go into the list. Construction throws before the insert, so the next call recompiles and throws the same message. I will pin that down in the sheet test by using "(" a second time, through regex_search, right after regex_extract and expect the same parenthesis error. A unit test should check three things: keying by flags, that the list is capped at its limit after many distinct patterns, and that an overlong pattern still works and is not kept.